The test helper that counts office processes left behind for a run's temporary folder misses some of them. Processes that hold the run's profile path but never mention "soffice" go uncounted. Checks for leftover offices can therefore pass while processes are still alive, and those checks need to catch every leftover.

`officesIn` walks the process list and reads each command line. It counts a process only when the text holds both the folder's "pellin-office-" profile prefix and the word "soffice". That second condition is too narrow. The office is started by a chain of processes, and each of them carries the profile path: the start script, a launcher that names no "soffice" while it starts the office proper, the office itself, and the step that removes its profile afterwards. The launcher and the removal can lack "soffice", so a test asserting that none remain could wrongly pass.

I'll count any process whose command line contains the run's profile prefix and drop the "soffice" requirement. The prefix sits inside the run's own temporary folder, so it is specific enough on its own, and unrelated processes should not match it. I'll rewrite the comment to list which processes now count. Callers that compare the count against a fixed number other than zero probably need a look, since the number per office may now be higher. Tests should pin down that the count falls to zero after a run ends, including the launcher and the profile removal.